The file-chooser pattern builder still calls GLib's ASCII character helpers, which read a data table inside GLib. Since GLib is a library the program loads at first use, it cannot take data from it. Case-insensitive extension filters such as "*.pdf" must keep working without that dependency.

Today case_blind_pattern turns each ASCII letter of an extension into a bracket pair using g_ascii_isalpha, g_ascii_tolower and g_ascii_toupper. GTK 3 patterns are case-sensitive, so this pair is what lets "*.pdf" match "relazione.PDF". The snag is that g_ascii_isalpha reads GLib's character table. That is data, and under the lazy-link setup in cmake/lazy_link.cmake the program cannot take data from a library loaded at first use. Function calls can be deferred this way; the table cannot. I'd rather classify the letters by hand than drag GLib back into eager linking for one helper.

OR-ing 0x20 folds both cases. The result is a letter only if it falls in 'a'..'z', and clearing 0x20 gives the uppercase form. I check the edge cases. Digits map to themselves and fall outside the range. '@' becomes '`' and '[' becomes '{', so neither is taken for a letter. Bytes at 0x80 and above stay above 'z'. Glob characters still go through the existing branch.

A test should pin down several outputs. "pdf" and "PDF" both become "*.[pP][dD][fF]". Digits and non-ASCII bytes are not bracketed. '[' still becomes '?'. Other g_ascii_* uses in lazily linked code probably need the same look.